Running a saved report from the command line with "quit" (for example "vellrun report=FILE quit") should finish without anyone at the screen, but today it does not always do so. If the report fails, for instance because it exports into a folder that does not exist, the error appears in a box that nobody will close, and the run hangs. Run with no display at all, the program aborts inside the toolkit. An unattended run should print its errors on standard error and end with status 1. When there is no display, it should say so clearly and point to vellrun-cli instead of crashing.

Right now QtMessagePort only looks at its unattended flag in InfoBox, so only notices go to standard error. ErrorBox still opens a modal QMessageBox, which blocks a run started with "quit". DesktopSession::Start also sets the flag only after DSStartClient succeeds, just before the main form is built, so a client that fails to start still raises a box. I'll move the unattended check into ShowBox, just after the DialogScript check. That way scripted tests still record the dialog kind, and errors and notices both print as "vellrun: text". AskSecret should return nothing when unattended, as it already does under a script, so a missing bind password doesn't open an input dialog. In main, the passwordPort needs the same unattended setting, and Start has to set the flag before the client starts. I still need to check that a failed export leads to exit code 1 on the quit path and doesn't stop at the first error.

The missing display causes the abort, and it happens inside the QApplication constructor. My check therefore has to come before that constructor, once the usage answers have run. That keeps --help and wrong usage working without a display. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I print a message that includes "no display" and names "vellrun-cli run FILE", then return 1. I won't try to guess platforms more cleverly. A set QT_QPA_PLATFORM, such as offscreen, still counts as a display, which the tests rely on.

I'll extend the test with an unattended run. I'll rewrite the report's File= to point at a missing folder, then expect exit code 1 and "missing" on standard error, with a timeout and a kill so a hang fails instead of stalling. After that I'll clear the three variables and expect a normal exit, code 1, and "no display" on standard error.